When the USB serial adapter is pulled out while the monitor has the port open, the port closes and stays closed. Even after the adapter is plugged back in, the user has to reopen it through the port set-up dialog. The monitor should reopen the same port on its own once the adapter returns. A port the user has closed or changed themselves should be left alone.

Today OnTimer checks whether the open port can still report its bit rate. If GetBitRate() returns a negative value, it calls ClosePort() and nothing more, so only the set-up dialog can bring the port back. I want the view to remember that the port was lost rather than closed on purpose. The timer would then try OpenPort() about once a second, using a tick countdown derived from TimerPeriodMs, and keep trying until m_serial.IsOpen() is true. For that I need a lost flag and a tick counter in the view.

The flag has to be set after ClosePort(), because ClosePort() itself clears it. Clearing it there is what makes a user's close or reconfiguration end the retries. OpenPort() probably goes through ClosePort() too, so a failed retry would also clear the flag. That means I should set the flag again from IsOpen() after each attempt. The header comments should say that the user's choice now stands.

A test should cover three cases. A lost port keeps being retried until the device returns. A failed open keeps the retries going. An explicit close stops them.